Two tests in the input-list suite, the one checking that adding a folder skips unreadable folders and says so, and the one checking that scans say what they pass over, each carry the same branch. Depending on a data row, they either drop the folder onto the list or queue the folder in the fake dialogs and click the folder button. The copies can drift apart, and any new folder-adding test would need a third. I want one shared way to add a folder either way, so these tests, and later ones, read as intent and stay consistent.

Today both addFolderSkipsUnreadableFoldersAndSaysSo and scansSayWhatTheyPassOver branch on a `dropped` flag. When it is set, they verify that dropFiles accepts a single URL built with QUrl::fromLocalFile(top). When it is not, they enqueue `top` into m_env->dialogs.folderAnswers and mouse-click m_form->PushButton4. The logic is identical in both places, and so is what follows: wait for one message and check the pointer isn't busy. That duplication is the whole problem. Nothing is broken, but the two ways of adding a folder are defined twice.

I'll add a private helper next to dropFiles that takes the folder and the flag and returns a bool. The dropped path returns dropFiles' result, which is true only if the enter, move and drop events were all accepted. The button path can't be refused in the same way, so it returns true once the click is sent. That lets each caller collapse to a single QVERIFY around the call, keeping the same failure when a drop is refused. A helper that verified internally was another option. But QVERIFY returns from the enclosing function, so inside a helper it would only return from the helper and the test would carry on. Returning a bool keeps the failure in the test body.

The first call site runs inside a scope where an ActingAsOrdinaryUser is active. The helper is called within that scope, so the click or drop still happens as the ordinary user. The declaration gets a short comment tying it to the addFolderWays data rows, which probably supply `dropped`. Behaviour of the tests must be unchanged: the same message count is awaited and the same list paths are compared afterward. Running both tests over their drop and button rows is the check.